When a command's usage line in the help text is too long, it wraps onto a deeper-indented line starting with its next bracketed option. The help parser should read that continuation as part of the usage, not as description. Otherwise the man page, help document and shell completion show a truncated usage and miss options such as a per-radio CSV file and its nested flag.

Help blocks pair a term, the usage, with its text. A wrapped usage has three indentation levels: the term at two spaces, the continuation deeper, and the description at a middle depth. So depth alone cannot tell them apart. I am not yet sure how parseHelp handles this today; probably the deeper line lands in the block's text. The clearest sign I have is that the continuation begins with "[". I will join a line that is deeper than the description and opens with a bracket onto the term, with a single space. The real description lines after it stay as text, also joined by single spaces. A description line can itself start with "[--verify]", but it sits at the shallower text depth, so depth must decide as well as the bracket.

The test should build a write block that wraps. It should check that the term is the joined usage, that the text excludes the continuation, and that commandLineSpec yields three options. The middle option must be typed CsvFile, and the nested "--allow-missing" must be its own option, so nested brackets still parse. I am adding the license header while I am in this file.